The test helpers can make x264 streams and register the file source, but tests for the AVC decode filter need x264 input the decoder can handle, and they need that filter's module registered. Without both, x264-coded streams cannot be used to exercise decoding end to end.

Today X264Stream runs ffmpeg with libx264 at the ultrafast preset and with B-frames turned off. Nothing in the command pins the profile, so which tools x264 uses is left to it. The decoder under test is probably built around a baseline subset, so I want the stream to be explicitly baseline. I'll pass -profile:v baseline, which makes B-frames impossible on its own, and drop -bf 0. I'll move to the veryfast preset so x264 exercises more of what that profile allows. keyint stays a parameter as before. The header comment has to say "baseline". I'm also switching the call from corvextest::Run to corvextest::RunCommand, and it's worth a quick look that RunCommand still returns false when ffmpeg fails.

RegisterModules registers the raw test modules and PLENOR_AVCFILE_MODULE once per process through call_once. Only the tests that name the decode filter define PLENOR_AVCDECODE_MODULE, so I'll register it under an #ifdef. That way the other test binaries don't depend on the decoder being built. The header comment needs to describe this conditional registration. Tests should check that the baseline x264 stream splits into units and decodes, and that the filter gets created once it has been registered.